Pelso can read and sync mail over IMAP, but it cannot send any. A user who has written a message has no way to submit it through the account's SMTP server from the tool. We want sending built into the mail service. The message is submitted to the account's SMTP server under one overall time limit. The exact bytes that were submitted are then filed in the Sent mailbox, unless the provider already keeps its own copy. Sending writes nothing to the local store. The end-to-end tests also need to be able to point sending at a local server with test trust anchors.

Today the service class in this header holds a credential store, the local store and an IMAP connect-options seam. It has operations for reading the secret, working with mailboxes and syncing (sync_all), and nothing outgoing. The seam exists so tests can swap trust anchors; the test build of the program sets it from PELSO_TEST_TRUST_ANCHORS. Sending needs the same treatment, otherwise an end-to-end send test cannot reach a local SMTP server certified by a test CA.

The SMTP client being introduced deliberately sets no time limits of its own: the caller runs each step against a deadline and drops the client to abandon it. So the deadline has to live here. I'll give the whole submission one budget, from connecting to the final reply, as kSmtpSendTimeout of 60 seconds. I'll also add a separate 60-second budget for the Sent copy's APPEND, counted from the start of the APPEND. I'm choosing one deadline over per-step limits because a server that trickles replies would otherwise stretch a send indefinitely.

I'm adding SmtpOptions beside the IMAP options, holding TLS options and a timeout, with a setter, and the test entry fills it with the same PEM. I'll also add an SmtpEndpoint describing the server of one send: host, port defaulting to 465, Security defaulting to Tls, TLS options and the timeout. smtp_endpoint(account) merges the account's server with the seam. send is the normal entry. It reads the secret and builds the endpoint, then delegates to send_with_smtp_endpoint, which takes both explicitly so tests can inject them. Both structs get user-declared default constructors, matching the client header's note about g++ 12 destroying brace-built aggregate temporaries twice in co_await expressions.

The message is built from mime::ComposeMessage, and the exact formatted bytes that went out are what get appended to Sent. I must not reformat between SMTP and APPEND, so append_sent_copy takes a pointer to the formatted string, and it must outlive the call. The APPEND uses \Seen and runs on its own IMAP session, targeting whichever mailbox sent_mailbox picks. It is skipped when the provider files its own copy; I still need to confirm how the provider data exposes that. The return value is the server's final reply text, and nothing touches the store.

Tests should pin down several things: a send against a local SMTP server succeeds and returns the reply text; the Sent copy is byte-identical to the DATA the server received; no Sent copy is appended for providers that file their own; a stalled server fails at the shortened seam timeout rather than hanging; and the store is unchanged after a send.